In the tap battle, if a player switches to two players on one screen and then restarts (the restart button, the result card's Restart) or changes difficulty, the next game comes back against the computer. The chosen mode should carry over to the next game until the player picks another.

Today the view keeps its mode only in its own vsAiMode_. chooseMode flips it and starts a fresh tug, but nothing reaches the session, and the session's mode() always answers singlePlayer. Because the frame builds a new view for every restart and difficulty change, that new view starts from its default, against the computer, and the two-player choice is lost. A restartNonce restart keeps the mode only because the same view stays alive. So the choice has to live on the session. I'll give GameSessionController a mode_ field with setMode, which emits changed only when the mode really differs, and pass it through SessionLink. chooseMode records the mode there. The constructor reads link_->mode() before initFresh() and treats anything but localMultiplayer as against the computer. That keeps the computer as the start when nothing was chosen, and also when there is no controller, since the link then answers singlePlayer. Setting the mode must not restart the session's game, because the view already starts its own fresh tug. The header comment needs updating to match.

The test should cover each path to a new view: a restart during the tug, a restart from the result card after a win, a difficulty change, and going back to the computer after choosing two players and then restarting. For each, it should build the next view and check vsAiMode(), the engine's vsAi(), the opponent label, and whether A pulls for player 2.